The computer player's strategy is passed the whole GameTable and a seat number, so in principle it can read every seat's cards. It is only convention that it looks at its own hand and the card counts. The header says the strategy "never reads another seat's cards", but nothing enforces that. The strategy should instead be given only what that seat may know: its hand, the table play, the last plays, the leader, how many cards each seat holds, and whether the opening rule applies. The cards gone this round should come from the round's record rather than a separate memory object. The moves it chooses must not change.

Today ChooseMove, ScoreMoves and ChooseMoveWithGroups take `const GameTable&` plus an `int seat`. Chooser keeps a reference to the table. It reads `table.hands[seat]` for its own cards. It uses `CountCards(table.hands[s])` for each opponent and for the leader. It reads `tableCount`, `leader`, `tablePlay`, `lastPlays` and `mustOpenLowest` directly. Nothing in the types stops a later edit from looking at `table.hands[s]` for some other s, and the header comment's promise rests only on care. Card tracking is done by a separate Memory class in this file (NewRound, SawPlay, Apply, GoneCount). Callers already seem to build it from a round record, as in the test's `record.Gone()`, so it is a second copy of the same information.

The fix is to hand the strategy a SeatView, and to let the view be the only way in. Chooser will hold `const SeatView& view_` and take its seat from `view.Seat()`. It gets its hand from `view.Hand()` and opponent counts from `view.Held(s)`. The play state comes from `TablePlay()`, `LastPlay(s)`, `Leader()`, `TableCount()` and `MustOpenLowest()`. The free-lead test `tableCount == 0 || leader == seat` is written out in both LegalMovesFromGroups and Score. I'll replace it with `view.FreeLead()`. That needs a look to make sure FreeLead means exactly that condition, or the moves and scores drift. Memory goes away. Chooser takes `const RoundRecord*` and asks `record->Gone(c)`, still allowing null. A null record still leaves the cards visible on the table and in the last plays marked as seen.

Another option is to keep the table-and-seat signature and strip other hands inside Chooser. That keeps the leak possible at every call site, and the search code would still have a full table to hand around. A view type makes the restriction a compile-time fact. It also gives the search one place to produce a public table into which it deals sampled worlds. Keeping Memory as an adapter over RoundRecord would only keep the duplication alive.

Some edge cases need care. The guard in ChooseMoveWithGroups used to check `seat < 1 || seat > SEAT_COUNT`. Now it checks `view.Seat() == 0`, so the view must map any out-of-range seat to 0; I need to confirm SeatView does that. `RoundOver()` must be a bool form of `roundOver != 0`. `leaderCount_` still applies only when the leader is a valid seat other than ours. `opponentHolds_` is indexed by `Held(s)` exactly as it was by CountCards, so Held must return the same count.

Beyond this file, the moves code needs SeatView overloads of LegalMoves and MoveCards. The old table-and-seat forms can stay and forward to them. The header loses Memory, includes round_record.h and seat_view.h, and gets updated comments. Every caller of ChooseMove, ScoreMoves and ChooseMoveWithGroups has to build a view and pass the record, and so does the easy strategy. Anything that called Memory::Apply will need to record plays through the round record instead. Tests that named Memory must switch.

Tests should pin down the claim itself. For many recorded positions, `view.Held(s)` must equal the real card count for every seat. The view's public table must hold zero cards for every other seat and exactly our own hand for ours. A test should also check that the public fields survive into that table, since the search relies on it. Running the recorded-position games with `ChooseMove(view, &record)` should show the choices are still legal. Any existing check that move choices are unchanged across the refactor should keep passing.